Project headers are included by bare paths like "dat/lib.h" and "event_bake/spawns.h". These can collide with other libraries' headers and do not say which project they belong to. Public headers should be reached through a project-prefixed path, e.g. "ravelin/dat/lib.h", so that installed or embedded consumers resolve them unambiguously.

This event_bake source file pulls in its dat and event_bake dependencies by unprefixed paths such as "dat/landblock.h" and "event_bake/sky_chain.h". That only resolves because the include root points straight at the source tree. Once the public headers live under a ravelin/ directory, these bare names stop resolving, or worse, resolve to some other project's "dat/lib.h". The namespace is already ravelin::event_bake, so the include path should mirror it.

I'll rewrite each project include to its "ravelin/..." form and leave the standard headers and the namespace as they are. One alternative is to add an extra include directory so the old names keep working. I'd rather not, because it preserves exactly the ambiguity this work is meant to remove. The same rename has to land in the sibling headers, sources, fuzz entries and tests. The testing helpers probably move under dat_writer at the same time. There is no behaviour to test: a clean build under the new include root is the check, and it should fail loudly if any old-style path survives.